Free disk space can only be read through the replaceable seam, so a test or override that fakes it also hides the real value. Some callers need to know whether the drive itself has actually filled up, whatever the seam currently says, and today they have no way to ask.

Right now the Win32 call to GetDiskFreeSpaceExW sits in an anonymous-namespace helper, QueryFreeBytes. It is reachable only as the default value of the s_freeBytes seam, and FreeBytes probably goes through that seam. Once a test or other code swaps s_freeBytes, nothing can reach the real drive figure. That is wrong for a caller that has to tell a genuinely full drive apart from a simulated shortage.

The simplest fix is to take the helper out of the anonymous namespace and give it a public name, DriveFreeBytes. The seam still defaults to it, so FreeBytes keeps its behaviour. I'd rather do this than add a second seam or a flag on FreeBytes, because the whole point is to bypass any override. The header needs the declaration, with a note that it ignores the seam. The failure case still returns nullopt. A test should replace s_freeBytes and then check that FreeBytes follows the replacement while DriveFreeBytes does not. Callers that should use the real value still need a look.